The text input has only half of the desktop's classic edit keys. Shift+Insert pastes, but Ctrl+Insert does not copy and Shift+Delete does not cut. People used to those keys lose text or get nothing. Ctrl+Insert should copy and Shift+Delete should cut, in fields and views alike, just as Ctrl+C and Ctrl+X do.

Today `TextInput::keyPressed` treats a press as an edit command only when it carries a character or its key is Insert. Ctrl+Insert gets through that gate but matches nothing, so it returns false. Shift+Delete has no character and is not Insert, so it never reaches `cut()`. It probably falls through to the ordinary Delete handling, which removes the selection without putting it on the pasteboard. I could add the two chords inline in `keyPressed`. Instead I'll give `KeyStroke` `isCopy()` and `isCut()` next to the existing `isPaste()`, so that a page and a text input recognise the same keys. The gate then also has to let `isCut()` through, because Delete is not Insert.

There are edge cases. Shift+Delete with nothing selected must remove nothing and leave the pasteboard alone; I expect `cut()` already does nothing on an empty selection, but I still need to check. Secure text still should be neither copied nor cut. The doc comment on the header needs the new keys. Tests should cover Shift+Delete and Ctrl+Insert in both a field and a view, checking the text, the caret and the pasteboard, plus the empty-selection case.